Mapping an RVA to a file offset currently reads every page the range covers just to confirm that the range is readable. This makes translation slow and it fails on unreadable pages. I want translation to check only that the range lies inside the file, and to leave reading to the point where an item's bytes are actually requested.

Today `View::Holds` does two jobs. It first checks that `at` and `count` fit within `size_`, and then it walks each page from `at / kPageSize` up to the last byte's page, calling `Page` on each one. `RvaToOffset` calls `Holds` on the translated offset, so a pure address calculation ends up touching file data. On a large directory this is wasted I/O. It also makes translation return nullopt for a range that is in bounds but sits on a page that cannot be read, when that failure should surface later, at the point where the bytes are fetched. I'm splitting out the bounds part as a `Within` method that reads nothing. `Holds` will call it, so its behaviour stays the same. `RvaToOffset` will call `Within` in place of `Holds`.

Keeping the `count == 0 ? 1 : count` substitution means an empty item at the file's end is still rejected, as it is now. Callers that rely on translation to vouch for readable data probably need a look, to make sure they check `Holds` or handle a failed read themselves. A test should pin down that translation of an in-bounds range over an unreadable page now succeeds, and that out-of-bounds ranges still fail.